The error messages Tidewick shows users are fixed English text. When helper programs are missing, a work folder cannot be created, or files, settings and watch lists fail to load or save, the message cannot be translated. These messages should go through the normal translation machinery, so that a localized build shows them in the user's language.

In this file, findHelper throws an AppError when QStandardPaths::findExecutable cannot find the helper. It names the program and the package to install. ensureWorkFolder throws a "Path/File access error" when the QTemporaryDir is not valid or the marker file cannot be opened. All of these texts are built with QStringLiteral, so a translator never sees them. The same holds across the project: AppError's factory helpers, the ANSI file writer, settings storage, the fetch lock and the watch-list parser all build messages the same way.

I plan to route every one through QCoreApplication::translate with a single "Tidewick" context. Most of these are free functions or non-QObject classes, so tr() is not available, and one shared context keeps the catalogue simple. The %1/%2 placeholders stay in the source text and are filled in with .arg() after translation, so translators can reorder them. The split literal in findHelper still joins into one source string at compile time. Each file needs the QCoreApplication include, which this file probably already has. A test should run lupdate and check that these strings show up under the Tidewick context. It should also check that untranslated output matches the old English exactly.